When a finished run is reopened from its journal, it loses its pass lines and the link facts its end points reported. Both the run-wide lines and each pair's own lines are dropped, and so is each end point's link. The restored run therefore cannot be judged again the way it was judged live. Reopening a run should bring back the same lines and links.

Today RestoreRun copies protocol, window size and throughput text from the journal head into data.settings, then calls AddPairs. AddPairs builds each pair record with traffic, active, showAddress and state, and it fills nameLookup from the endpoint names. The journal head and each PairHead already carry passLines and optional endpoint links, since the decoders read them back, but restore never copies them. So data.settings.passLines, each record.config.passLines and data.links stay empty after a restore.

The fix copies these fields straight across at the point where the rest of the head is restored: the run's passLines go into settings, and each pair's passLines go into its config. Links are only written when the optional is set. An older journal, or an end point that reported no link, then leaves no entry at all, instead of an empty or wrong LinkFacts. The test should restore a recorded run with run-wide and per-pair lines plus one link. It should check that the lines match, that a pair with no lines comes back empty, that the link's interface and MTU survive, and that the other end point has no link entry.